The benchmark registration loop and some other code have drifted from the project's formatting style, for example a lambda argument split awkwardly and an overlong single-line for-loop. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In main, each sample registers two benchmarks, "ours/" plus the name and "qt/" plus the name. Right now each RegisterBenchmark call is laid out with the lambda aligned under the opening parenthesis and the ->Unit(benchmark::kMillisecond) call on a line of its own. That layout differs from what the formatter gives for a trailing lambda argument. The formatter keeps the name argument on the call line, opens the lambda body there, puts the Ours or QtReader call inside, and chains ->Unit directly after the closing brace. I am changing whitespace only. The captures stay &s and png for the first lambda and &s alone for the second, and the benchmark names and units do not change.

The same pass catches another file. There the comment for-loop in DescribeAnimation runs past the column limit, so its body moves onto a second indented line. It needs no braces. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix them by hand. No test needs to change. The real check is that the formatter, run again, leaves these files untouched and that the benchmarks still build and register under the same names.